The grid's count accessor and setter are called `cells` / `setCells`. The name reads as a total number of cells, but the value is N, the number of cells along each axis of an N×N grid. That invites mistakes such as treating it as N². The name should say per axis, consistently wherever this N is held or passed.

Today `Grid::cells()` returns `n_`, and `setCells` reserves that many cells and stores N. The constructor comment says the grid has cells 0..cells on both axes, so the value is per axis. Callers loop 0..n or 1..n in each dimension, and the comment on `refuseCellCount` already speaks of "cells per axis". I will rename the accessor and setter to `cellsPerAxis()` and `setCellsPerAxis()`, and fix the comments that mention `cells`. I will not add a second accessor or keep an alias: one clear name avoids two spellings drifting apart. `reserve` and the constructor's parameter stay as they are, since their meaning is local.

Every caller has to follow: the fill helpers, the engine, the shift code's `first.cells()`, and the tests. The same N held elsewhere gets the same name: the `cells` fields of `Heading`, `Limits`, `RunContext` and the R binding's `Call`. The R output key "cells" is what users see, so I leave it unchanged. This is a pure rename, so behaviour must not move. The existing correlation tests passing unchanged, apart from the new names, is the check.